Playing a sound effect costs more than it should. Every play looks the name up again through the file utilities and checks that the file exists, and the engine keeps a log of calls even in the game, which a game that plays sounds every step does not need. Plays of the same sound should be cheap. They must still be correct: a sound whose file has been deleted counts as missing, a restored file plays again, and after the resource root changes a name means that root's file. The log tests rely on must keep recording the name exactly as the caller gave it.

Today `resolveSound` is a free helper in an anonymous namespace. On every play it calls `fullPathForFilename` and then `isFileExist` on the result. It returns the full path, or an empty string after logging. Separately, `record` builds a fresh `RecordedCall` for every call, copying both strings, and the game records just like the tests do. When the log is full, the older half is erased. For a scene that triggers effects each step, that is repeated path building plus string allocation that nobody reads. I plan to make resolution a member that caches full paths by the name the caller passes, keyed under the current resource root, and to record only once a test hook has turned the log on.

A cache is only acceptable if it cannot go stale. So the cache is cleared whenever `getResourceRoot()` differs from the root it was filled under, and even a hit is confirmed with a cheap `stat` regular-file check. On a miss, or when a cached file has vanished, the engine does the full lookup again and reports missing if the file still is not there. I prefer this to trusting the cache blindly, or to asking callers to invalidate it. A play must keep following the filesystem. I also need a play counter that works whether or not the log is on, so the benchmark can count plays with the log off, as the game runs.

The test should walk one name, "click.wav", through a sequence of steps using the fixture's sound file and directory:
- first play and a repeat play both succeed;
- removing the file makes the play fail, and recreating it makes it succeed;
- switching to an empty temporary root makes it fail, and adding the file there makes it succeed;
- returning to the first root makes it succeed again.

At each step it checks three things: the returned id is nonzero exactly when a play is expected, the play count rises only on successful plays, and the last recorded call carries the bare name rather than a resolved path. Afterwards it restores the old root and removes the temporary directory.